The new-project sheet decides once, when it opens, which Macs to offer as people to share the sync with. If the engine learns of another Mac while the sheet is open, nobody can pick it. The sheet keeps saying there is nobody to add, or it keeps showing the old list, until it is closed and opened again. The list should follow the engine's known Macs while the sheet is open. Choices already ticked must stay ticked when the list changes, and the "people" heading should render at a medium weight.

Today the NewProjectSheet constructor calls env.knownPeerDevices() once. It then builds one of two things into the column. If the list is empty, it adds a noPeopleHint caption. Otherwise it adds a heading, a QVBoxLayout of QCheckBoxes, one per device with the laptop symbol and an elided name, and a note under them. The boxes live in a map keyed by deviceID, and create() reads the map. Nothing listens for changes, so the two branches are fixed for the life of the dialog. That is the whole cause: the sheet is a snapshot.

The fix has to build every piece up front and then toggle visibility. I'll move the section into a buildPeople() that returns a single container widget holding the hint, the heading, a widget for the list, and the note. A showPeople() pass then runs once at construction and again on every AppEnvironment::stateChanged. It re-reads knownPeerDevices(), shows the hint only when the list is empty, and shows the heading, list and note otherwise.

For the list itself I'll use KeyedList<QCheckBox>. Tearing down and rebuilding the checkboxes on each state change would look simpler, but stateChanged probably fires often. A rebuild would lose the user's ticks and focus and make the dialog flicker. KeyedList reconciles by ID with setIDs(), so a box for a device that is still known should survive. A factory makes new boxes, sets the objectName to the deviceID and shows the symbol. It is parented to the sheet so it lives as long as the dialog. The per-name work stays in showPeople(), since a device's name can change while its ID does not. That work is the elision: sheetWidth minus 40, twice the indicator width, the icon width and the label spacing, with ampersands kept literal. I'll only call setText when the text actually differs, to avoid needless relayouts.

create() moves from m_toggles.value to m_toggles->child. It still walks the current knownPeerDevices() in order and checks the box for each. So a device that vanished since the box was ticked is not added, and order follows the engine's list. I'll add a public personToggle(deviceID) so tests can reach a box without knowing the layout. The heading gets an object name and pointsFont(10, QFont::Medium), which needs design/TextStyle.h. The header needs the new members, these methods and the KeyedList include. I should confirm that KeyedList::child returns null for an unknown ID, because showPeople() skips a device whose box is missing.

There are edge cases. The list can go from empty to non-empty and back, which visibility handles. A device can drop out while its box is ticked, and setIDs presumably removes its box. The hint's objectName must stay "noPeopleHint" because existing tests find it by that name. The connection is made with this as context, so it ends when the sheet does.

The test starts a sheet with the engine running and no peers, and checks that the hint is visible. It then makes Ann known, waits for her toggle, and checks three things: the hint is hidden, the heading is visible, and the heading's weight is Medium. It ticks Ann and adds Bob. It then checks that Ann's box is the same pointer and still checked, and that Bob's box is visible. The existing test that adds only the selected people, in list order, still has to pass.